The port-number checks sit in their own test case, apart from the server-settings test, even though they only matter because the settings reader relies on them to accept or reject ports. That splits one piece of behaviour across two places. A reader of the settings test can't see that ports must be plain decimal within range, and the separate case suggests a concern of its own. I'd like the settings test to cover the decimal-only rule itself, with no loss of the existing cases, and with a name that says so.

Today the ServerSettings test feeds JSON to readServerSettings and compares the flattened values. It shows that a bad entry, for example a port of "65536" or a numeric address, falls back to the default for that value alone. A separate PortNumber test checks portNumber directly. It expects "0" to give 0 and "65535" to give 65535, and it expects "65536", "", "-1", " 80" and "0x50" to be rejected. Both cases describe one rule, what counts as a valid port in the settings, so they belong together.

I'll move the portNumber assertions into the ServerSettings test, add a short comment saying ports are decimal only, and rename the test to ReadsEachValueOrFallsBackForItAloneAndTakesOnlyDecimalPorts so the name covers both halves. The other option is to repeat every bad form as a JSON settings case. That would cost a full settings object per input, and the fallback behaviour is already shown once with "65536". Calling portNumber directly keeps the boundary checks short while still tying them to the settings test.

What has to stay pinned down: 0 and 65535 are the inclusive bounds. Just over the top, empty, signed, leading-whitespace and hex inputs are all rejected, and the streamed input on failure still names which string slipped through. The SecuritySettings test loses nothing and stays as it is. Nothing else should need to change, though I'll check that no filter or listing elsewhere refers to the old PortNumber test name.